The simulator's trace can show frame timing, physics and route data, but not what the cab screen actually shows. To check the speed and stop-distance texts, the gauge needles, the linear gauges, the Label0–Label15 captions, the trackside-sign overlays or the easy-cab window, you have to take a screenshot and look at it. I want each of these to be a named field that `--fields` accepts, such as `speed_text`, `Label11`, `needle_speed`, `mr_l_y`, `KP1` or `easy_cab_status`. Then regressions in the cab picture can be pinned in a CSV, and a test can check them, instead of someone reading pixels.

Today `make_fields` builds the registry the trace draws its columns from. It covers things like `app_ready`, station flags and the route tables, such as `tunnel_entrance` and `speed_unit_end`. The state the screen is drawn from is already kept per run: the texts in `r.texts`, the sign overlays in `r.overlays`, and the desk instruments in `r.cab`, which hold the needle rotations, the linear gauge rectangles and the ammeter mode. None of it is exported. So a test can only assert on physics, and a broken caption or a needle with the wrong scale goes unnoticed.

I'll add these as ordinary scalar fields in the same registry rather than building a separate dump. That way they mix freely with `frame` and `speed` in one `--fields` list and reuse the existing CSV writer. There are nine needles, all read off `CabState::NeedleRotations`, so I'll register them from one small table of name and getter pairs instead of nine copies of the same lambda. The numbered labels and the easy-cab shapes also follow a fixed naming pattern. Small name tables work well for them: `Label0`…`Label15`, with index 5 left empty because there is no Label5, `KP1`–`KP5` and `KB1`–`KB8`.

There are a few edge cases. Text fields come out quoted in the CSV and can hold Japanese, such as the easy-cab status "ドアが開いています", so the test compares the quoted form. The needles are long doubles and print with six decimals. The linear gauge positions are integers. A label's value depends on the label mode; in this run Label11 mirrors the speed text and Label12 the stop distance.

The test needs a new input script, `cab_picture.txt`, that drives a short 12-frame run from standstill, releases the emergency brake and takes power notch 1. It should pin several things. The speed text stays "  0.0 km/h", and the stop distance starts at " 0.00 m". The speedometer needle sits at (0 × 2.25 − 135) × 1023 / 360 = −383.625. `mr_l_y` is 516, from 560 − 880 kPa × 0.05. `ammeter_mode` and `gradient_shown` are 0, `limit_image_shown` is 999 and the easy-cab window is visible. The voltmeter reads 250 on the first row and 1500 on the sixth, and `needle_v` shows (1500 × 0.15 − 135) × 1023 / 360 = 255.75 from the seventh row on. The easy-cab shapes go from emergency, with `KB1` and `KB8` lit, to neutral, with `KN` lit, and then to power notch 1, with `KP1` lit. That checks both the values and the naming against the screen's own formulas.